Opening a large photo in the picture viewer is slow. Nothing appears until the whole file is decoded, and the decoding reports its progress to the calling window. Many photos already have a small picture at hand, either their EXIF thumbnail or an entry in the shared thumbnail folder. The viewer should show that at once, stretched to the photo's full size, and swap in the real photo when it is ready. Printing must wait for the real photo. If the photo turns out to be unreadable, the viewer should say so and close. Enter in the zoom field must not close the viewer.

Today ShowPicture loads the file into a local TDib, passing progress to Owner, and copies it into Picture. If that fails it shows "Konnte die Bilddatei nicht öffnen!" and returns false. Otherwise it paints, calls ShowModal, and frees Picture afterwards. The user waits the full decode time before any window appears, and that is slow for big JPEGs even though a cheap preview usually exists.

My plan is to have ShowPicture first ask ReadFirstPicture (from FirstPicture.h) for a first picture and the photo's full size, using a thumbnail cache that the opener hands over through SetThumbnailCache. If it succeeds with a known width, I keep the preview in FFirst and the size in FFullSize, then request a decode from a TThumbnailMaker with one worker. Its maker function calls LoadPicture without progress and reports Temporary or Unreadable. The worker's callback is queued onto the GUI thread through invokeMethod, so TakeDecoded only ever runs on the viewer's thread. I chose the existing thumbnail maker over a hand-rolled QThread because it already handles queuing, results and teardown. If there is no first picture, the old synchronous path stays, including the error message and returning false.

TakeDecoded has to drop any result that no longer matches, which happens when FFirst is gone or the file name differs because the viewer moved on. If the decoded picture is empty, it paints, shows the error and rejects the dialog. A still-running decode of the same file from an earlier opening is not restarted; its result serves. Printing is disabled while Picture is empty and enabled again afterwards. The destructor must reset FDecoder before DropFirst, so that no worker calls back into a dying viewer. PictureSize and ShowsFirstPicture let the painting, zoom and fit code, and tests, use the photo's size while only the preview exists. PictureDecoded tells listeners the swap happened. The buttons lose autoDefault so that Enter in ZoomEd does not accept the dialog.

Tests should pin down three things: the first picture shows immediately at the full size, PictureDecoded fires with Picture then filled, and printing is off until then. The existing tests should also assert that the window was exposed, that their checks actually ran, and that pressing Return in the zoom field leaves the viewer visible.